The format settings button ("格式设置") on the main window is shown but greyed out, so there is no way to open the format settings from the program. It should work: after the user confirms, the running service stops, and the format settings window opens with the report templates and the format folders from the home. If the user cancels, the service keeps running and nothing opens.

Right now buildWindow disables both btn2 and btn4 in one loop, with a comment saying their windows are still to come. The format settings window now exists, so btn2 needs a real handler and btn4 stays disabled by itself. For the handler I'll follow btn_TestClick and btn7Click. First it calls stopForSettings(true), which asks the user and stops the service, and it returns at once if that gives false. After that it builds the settings window modally on the stack from state_.appDir and state_.connectionIni, with the main window as parent. Before exec it fills in the template names from state_.reportsDir and the folders from formatFolderNames(state_.appDir). A modal exec on the stack is simpler than keeping a member window, and the service should stay stopped while the window is open.

The test should click btn2 twice. On the first click the user cancels, and the service must still be running. On the second click the user accepts. A zero-delay timer then finds the visible settings window, reads the folder names from its chooser and rejects it. The test expects the service to be stopped and the folders to be exactly 58格式 and 80格式 from the shipped reports.